Each effect and player routine reads the platform tick count on its own, so a single frame can see several different "now" values. Timing decisions such as flash immunity, explosion stepping and tilt should all agree on one tick per frame. That makes behaviour consistent within a frame and testable with a fixed clock.

Right now DamageFlash::Spawn and DamageFlash::Draw each call platform::GetTickCount themselves. Showing already takes `now` as a parameter, so Spawn reads the clock and passes it on. Explosion, BombBlast and the Player routines do the same: Control, Draw, ResetCommon. The trouble is that Spawn in the collision step and Draw later in the frame can see different ticks. Whether the flash counts as showing, which is what decides immunity, can then differ from what is drawn in the same frame. Tests also cannot drive the flash with a chosen time. So I am threading a `std::uint32_t now` through Spawn and Draw instead of caching a tick inside each object. The caller owns the frame and already has one tick to pass down.

The effect_record.h include is also moving from effects/ to collision/, matching the move made elsewhere. Every caller, including Player::DrawFlash and whoever spawns the flash on a hit, has to pass the frame's tick. Those call sites still need to be checked. A test should pin down a few things with fixed ticks. Spawning while Showing(now) holds must keep the original start. Spawning once `now - start` exceeds kDuration must restart the flash, even if Draw never retired it. Draw must store that same `now` in the record.